The label-fit check reports false overflow faults for labels that have a buddy. Such labels display "&N" as an underlined N, but the check measures the ampersand as a real character, so the text seems wider than it is. The check should measure what is actually drawn.

In checkLabel, the non-rich-text branch measures the needed size with fontMetrics().boundingRect. It passes the label's alignment flags, adds Qt::TextWordWrap when wordWrap is on, and uses the available room width. Nothing in those flags tells the metrics about mnemonics. For a label whose buddy() is set, QLabel renders "&Name" as "Name" with the N underlined. The measurement still counts the literal '&', so it overstates the width. On a tight layout that can produce a false fault.

The fix is to add Qt::TextShowMnemonic to the flags whenever label->buddy() is non-null. That is the same condition under which QLabel itself interprets the ampersand. I don't want to strip '&' from the text by hand, because "&&" has to stay as one literal ampersand and the font metrics already handle that. Labels without a buddy keep showing the ampersand literally, so their measurement stays as it is. The rich-text branch is separate and I'm leaving it alone.

A test should build a label with a buddy and text like "&Name", sized to fit the rendered text exactly, and assert that no fault is raised. The same text without a buddy should still be measured with the ampersand included.